Seeking to a line deep inside a large 8-bit text file means scanning from the start of its block to find where the line begins, and that is slow for big blocks. The line index should land on a line quickly. It should also find the start of a given line within a byte range without writing out every line start.

Today the line-end scan counts the ends in a run, tracks the longest line and stops at the first line longer than the limit. That lets the index know how many lines each block holds, but not where inside the block they fall. LineStartsAfterEnds writes every start into a buffer up to a maximum, which is wasteful when only one line is wanted. I want the scan to optionally record running end counts at fixed 4096-byte steps. I will store them as uint16_t and fill them only when the caller passes a buffer, so the open-time scan pays little for them and nothing changes for callers that do not pass one. With those marks, a seek can jump to the step holding the line. It then only needs the k-th line end after that step, which is what NthLineStart returns, or -1 when the range has fewer ends.

The steps count only the run's own multiples short of its length, so a partial rescan that starts mid-block must not fill them. The counting code probably needs to skip them when from is nonzero. Each kernel level needs a NthLineStart implementation, added to the dispatch table. Tests should check the step entries against a plain count at each multiple. They should cover a CR LF pair that straddles a step boundary, a run of an exact multiple of the step, k beyond the end count, and k equal to the last end.